The ResizingReWrapsTheText test for the multiline edit control starts with a 300-pixel-wide window and expects the ten-word string to fit on one line. In the system font that line can be wider than the formatting rectangle, so the first line-count check can fail before any resizing happens. The test should start, and finish its resize, at a width that reliably holds the whole string on one line.

Right now the test creates the edit at 300 pixels, sets "one two three four five six seven eight nine ten", and expects EM_GETLINECOUNT to be 1. It computes margins as 300 minus the formatting rectangle's width, then shrinks the window so "four" wraps, and finally moves it back to 300 expecting one line again. If the system font makes the ten words wider than 300 minus the margins, both the first and last one-line checks fail, and the test says nothing about re-wrapping.

I'll pull the width into one named constant of 600 and use it in three places: create, the margins calculation, and the final MoveWindow. If only some of them changed, the margins value would be wrong or the test would not return to its starting width. A comment will say why the value was chosen. The narrow step measures its width with text_width, so it stays as it is. The test should still check one line at the wide width, more than one line when narrow with line 1 starting at index 14, and one line again after widening back.